The HNSW code has three names for the same pair of a node id and a float score. The layer walk has WalkCandidate, the build side aliases it as BuildCandidate, and the query side defines its own GraphCandidate. Because the query and walk types are distinct, query code cannot pass its candidates through the shared walk queues without converting them. The walk header also includes the exact-search header just to get the score-ranking helper. I want a single candidate type, GraphCandidate, used by walk, build and query, with each header including only what it needs.

Today the layer-walk header defines WalkCandidate, a struct holding a uint32 node and a float score with a defaulted operator==. HeapQueue, LatestFirstQueue, SequencedCandidate, the two comparators BestFirstNaNLast and NaNFirstThenBest, the heap storage in LayerWalkScratch and the pop loop in walk_layer are all written in terms of it. The build-side header then adds an alias, BuildCandidate, for WalkCandidate, and BuildResult, layer_search and its tests use that alias. Separately, the query-side header defines GraphCandidate with the same two fields and the same defaulted equality, but it is a different type. So query code and walk code hold identical data under types the compiler treats as unrelated.

Nothing differs in behaviour. The cost is friction: a query search cannot reuse the walk's queues or scratch vectors without copying element by element, and a reader has to check three definitions to confirm they really match. The comparators only read `.score` and the queues only construct and move the pair, so nothing depends on which name the type has.

One simple option is to make GraphCandidate another alias of WalkCandidate. That keeps two names for one thing and leaves the query header depending on the walk header for a plain value type. The reverse, having the walk header include the query header, would pull storage and search-hit includes into the build path. I would rather put the struct in a small header of its own that both sides include, and drop WalkCandidate and BuildCandidate completely, so there is only one name. I will keep GraphCandidate as that name because the query side already uses it. While I am in the walk header, I will replace its include of the exact-search header with the ranking header, because score_ranks_before is all it needs from there. BuildResult's source gets the same include swap.

The details to get right: the query version has default member initializers (node 0, score 0.0f) and WalkCandidate does not. Brace initialisation such as GraphCandidate{node, score}, which HeapQueue::push and SequencedCandidate construction use, still works on an aggregate with default member initializers. The type should stay trivially copyable, and operator== should stay defaulted, because tests compare search results with it. NaN handling lives in the comparators and better_than, not in the struct, so it does not change.

Every BuildCandidate and WalkCandidate use site then has to be renamed: BuildResult's member and constructor, search_in_direction, both layer_search overloads in the declarations and the definitions, nodes_of, and plain_search in the build layer-search test, including the storage vector it hands to HeapQueue. Other files may also use these names, so the build will find any I miss.

For tests, the existing comparison of layer_search against plain_search, across random layers, several ef values and both metrics, should keep passing unchanged apart from the type names. That comparison pins down that admission order and NaN-last ranking do not move. The NaN ordering test should also stay as it is. I might add a static check that the scratch heap's element type is the same type the query side uses, so the two cannot drift apart again.